The game's fonts run FreeType's light auto-hinter, which scans sample glyphs across each large Japanese face just to measure it, so roughly 5 MB of font data stays resident for nothing. Every font the game draws with should use the faces' own TrueType hinting, as the Japanese system does. Separately, the "MS Serif" credit line takes its Japanese words from whatever fallback the system picks. It should always draw them from a fixed Japanese serif face, matching the Western serif.

Right now makeFont sets the family, size, bold, italic and the PreferDefault style strategy, but it never sets a hinting preference. The application default font, ＭＳ Ｐゴシック at 12 pixels, has none either. Qt's default hinting leads to FreeType's auto-hinter, and that is where the memory goes. I'll put one shared constant, fontHinting = PreferFullHinting, in the controls header with a comment saying why. makeFont and setUpApplication both use it, so the two places can't drift apart. Controls without a font of their own inherit the application font, so that one needs the setting too.

For the credit line, the substitution table maps "MS Serif" to Liberation Serif and then DejaVu Serif. Neither has kana or kanji, so the Japanese text falls through to some system fallback. I'll replace DejaVu Serif with IPAPMincho. It is a proportional mincho that suits a Western serif, and it fills in whatever Liberation Serif can't draw. The digits still come from Liberation Serif.

In the existing font table test, I'll also check that makeFont's result reports PreferFullHinting. I'll add a new test that lays out text in "MS Serif" at 9.75 points with QTextLayout and checks each glyph run's raw font family. Digits should come from Liberation Serif, and "年ケレヴァン工房制作" should come from IPAPMincho. Qt reports a substitute's family name as the table spells it, and that can differ in case, so I'll compare case-folded names. I'll also require that at least one run exists, so the loop can't pass with nothing to check.